The reporter needs four things it does not do today. With -v, every line that would only go to the job log should also appear in the window, and each line should appear there once, not twice. Failures and skipped files should be counted so the job's summary can report them. When the job log cannot be opened, the program should be able to say why, for example that the folder was not found. A stop signal should be able to write the summary while the job is still writing, with no torn lines and with consistent statistics.

Today the reporter is built from a window alone. Lines reach the window, the job log, or both, depending on whether the caller uses ShowLine, LogLine or ShowAndLog, and SetStatusLine updates the status area. That split is right in the normal case. A user who asks for -v, though, wants the window to follow the job log, and at the moment nothing puts log-only lines on screen. I am giving the constructor a verbose flag. In that mode LogLine also shows its text. ShowAndLog still shows once. A SetStatusLine with a zero argument, which the window never sees as a status, is shown as an ordinary line. A status with a nonzero argument stays a status update, and its text still goes to the log.

The tricky case is a caller that does ShowLine and then LogLine with the same text. Echoing that naively would print the line twice. My guess is that the reporter has to remember the last line it showed and skip an identical echo that follows straight after. The test should pin the whole window call sequence, and it should also check that the log still holds its header, the version line and 60 dashes, followed by every text in order.

The summary now has "Failed" and "Skipped" lines, so the counting should live in the reporter, the one place every runner already reports through. CountFailure takes the failure message and passes it to the window as a failure call. CountSkipped only increments its counter. Failures() and Skipped() return the totals. The test checks both counts and confirms that only the failure messages reach the window.

When OpenJobLog fails, the user currently gets no explanation. I am adding JobLogProblem(), which holds a short reason and is cleared by the next open that succeeds. For the test I make a path component an ordinary file, which should give "folder not found", then open a good path and expect an empty reason.

The biggest change comes from the stop signal. The job runner now ends a run through a single ending that is taken once, and the summary may be written from the thread that handles the signal while the worker is still logging and still adding to HttpStats. That means the job log writes have to be serialized so each line arrives whole. It also means the statistics need a Snapshot that copies them under a lock, instead of callers reading the live fields. In the test, one thread logs 500 lines and adds 500 downloads of 10 bytes while the main thread logs 500 lines and takes snapshots. Afterwards the log must hold exactly 2 plus 1000 lines, and the final snapshot must show 500 downloads and 5000 bytes. Any torn or merged line would change that line count. Running the test under a thread sanitizer would catch what a plain run misses.